When a page file exists but cannot be read, the link extraction returns empty texts. The link list report then shows the page as having no links at all. A read failure should be reported as one, with the system's reason, and not look like an empty page.

Today ExtractPageLinks returns a default TPageLinks whenever the LineReader fails to open or fails mid-read. So "no file at the path" and "the read failed" look identical to callers, and BuildLinkListReport prints a page with nothing in it. I want the record itself to carry why: a ReadError string holding the system's text for the error. It stays empty both on success and when nothing is at the path. A folder, FIFO or socket also counts as nothing there and leaves it empty. Putting the reason on TPageLinks seems better than returning a separate status, because the record already travels to every report that needs it.

To keep the two failure exits consistent, I'll add one helper, PageReadFailure, that takes the reader and fills ReadError from reader.Error() only when that error is nonzero. The LineReader has to start keeping the errno from open, fstat and read, and leave it at zero for missing entries and sockets. The HTML5 reader probably needs the same treatment, which still needs a look. BuildLinkListReport gains a page path so it can emit the single read-failure line. Tests should cover three cases: an unreadable page gets a ReadError, a missing one gets none, and a directory gets none.